When the link-test command is asked to find the drive's baud rate and no rate answers, it reports the failure through its own early-exit branch. That branch writes its own JSON object and its own "Link test failed" line, separate from the normal verdict reporting at the end of the command. The two paths can drift apart, and any change to how a verdict is reported has to be made twice. I want one verdict path: a failed detection should be reported as a failed link test, the same way as any other failure. JSON should carry a baud only when a rate was actually tested.

Separately, every serial command builds its option list by copying the line options onto its own rules by hand. That boilerplate should go away.

Today `RunLinkTestCommand` handles `detectBaud` by calling `DetectDrive`, closing the port, and then, if nothing was found, emitting a complete result on the spot. In JSON mode that result is an object with port, passed=false and the detection message. Otherwise, unless quiet, it prints "Link test failed: " plus the message, and returns 1. Only when detection succeeds does the code fall through to set `baud`, print "Testing port ...", run `CheckLink`, print the line notes, and report through the shared JSON-or-text tail. So there are two reporting paths, and the detection one never reaches the shared tail.

The fix I want is to turn the detection failure into an ordinary outcome rather than a separate exit. I'll declare a `LinkCheckOutcome outcome`, an optional `DetectionOutcome found`, and an optional `testedAt` rate up front. If detection ran and found the drive, I set the port's baud to the found rate. If detection didn't run or succeeded, I record `port.Baud()` as `testedAt`, print the testing line, run `CheckLink`, close the port and print the notes. Otherwise the outcome becomes a not-passed result carrying `found->Message`.

I could instead pull the reporting into a helper and call it from both branches. That keeps two control paths and only hides the duplication. A single flow through to the existing tail is simpler and makes the failure text come from the same `!outcome.Passed` branch as any other failure.

There are a few edge cases. The JSON object must not claim a baud when no rate was tested, so I'll build it with a `JsonWriter` step by step and add the "baud" field only when `testedAt` is set. Taking the rate from `port.Baud()` rather than the local `baud` means the reported rate is whatever the port was actually set to, including a detected one. Line notes should print only when a check actually ran, which they do because they stay inside that branch. Quiet mode still prints nothing. I still need to confirm that the shared tail returns a non-zero status for a failed outcome, as the early `return 1` did.

While I'm in the option parsing, the copy-and-back-insert pattern around `LineOptionRules()` appears in link-test, scan, eeprom and read. I'll replace `LineOptionRules` with a function that takes a command's rules and returns them with the rs485 rule appended, so each command can wrap its `WithCommonOptions` call directly. That also lets me drop the `<iterator>` include, and `<algorithm>` from this file. The header comment and declaration change to match.

Tests should pin down several things. A detection failure in JSON mode gives port, passed=false and the detection message, with no baud key. In text mode it goes through the common failure message, and the exit status stays non-zero. A successful detection reports the detected rate as baud. Every command still accepts the rs485 flag.